When a player spawns, the five spawn flashes (centre, left, right, up, down) currently only appear if a blink hook has been installed. Without that hook, respawns show no visual cue at all. The flashes should always come from the game's own particle/blink system, and tests should check them through that system.

At present SPAWNPLAYER returns early with `if (!ADDBLINK) return;`. So it emits the five flashes only when something has set the ADDBLINK hook. The test relies on this: it installs a hook that records calls into monstertest::BLINKS, clears that vector, and compares it to the expected list. I want to drop the hook check and have SPAWNPLAYER use the particles module directly, so I include game/particles.h. The loop over bx/by offsets with its VALID guard stays. Off-map neighbours are still skipped, and the centre flash still comes first.

The test then has to reset the real blink state. For that it sets NUMBEROFBLINKS to 0 rather than clearing a recorded vector. It also needs to read the queued blinks back, through a helper monstertest::BLINKCALLS() that turns them into HOOKCALL tuples. The expectation stays the same: five entries in order, each with 1, 11 and 0 as the trailing values, for maps 71 and 120. Whether other tests still use the old BLINKS vector probably needs a look.